Screen-drawing code throughout the programs fetches message-table lines with bare numbers, such as message(0) for the frame title. Nobody can tell which text appears without looking in the table. I'd like each program's lines referred to by meaningful names so readers and later edits don't confuse one line number with another.

In this file, draw_rebuild_frame draws the full-screen box with the colour 978 attribute and passes ui::message(0) as its caption, then centres the version line on row 24. The 0 is a bare index into the message table. It means "the program's title line", but nothing says so. Other places in this program had their own local constants, such as kPasswordLine and kWorkingLine, and they now use names from the program's line-name header, such as line::operations_password and line::maintenance_running. Index 85, for example, serves as company_data_title in one program and as vat in another, so a shared global enum would be wrong. The names have to be per program.

So I'll include the rebuild program's line-name header and write line::title. That header probably maps title to 0, and that needs checking so the caption stays the same. The box geometry, the attribute and the version line stay as they are. A test should confirm that the frame caption text still matches the table's line 0.